When an analysis fails, the metrics card empties its values and shows a "failed" mark beneath the last metric row. On a long card, for example at the smallest window height where the card scrolls, that mark sits below the visible area. If the user had already scrolled to the bottom, nothing shows why the values went blank. The failure should be impossible to miss: the mark has to be in view whenever the failure appears, however long the card is and wherever it was scrolled. While the mark is hidden, the rows should take the same room they do today.

Today the constructor builds one grid row per metric of the analysis through addRow, advancing a running index. It then places failedMark_ at the next index, spanning the three columns, and hides it. refresh() toggles the mark's visibility when model_.failed() changes. Because the mark is the last grid row, it ends up at the far end of whatever the card's scroll area holds. The card evidently scrolls, since it has a vertical scroll bar.

I will put the mark into grid row 0, ahead of the metric rows. While hidden it takes no room, so the layout of a healthy card stays as it is. Placing it first only helps if the top is actually visible. So in refresh(), when the mark switches to visible, I will also set the vertical scroll bar to its minimum. I considered leaving the mark at the bottom and scrolling to the maximum instead. That would hide the first metrics, and the top is the natural place to announce a failure. I will only scroll on the transition into failure, inside the existing hidden-state check, so later refreshes don't keep fighting the user's scrolling.

Moving the mark shifts every metric's grid row by one. addRow currently stores rawRow_ = index, which only worked because grid index and position in rows_ happened to match. It is probably used to index rows_, so I will take rows_.size() at that point instead. That assumes the row is pushed into rows_ after this assignment, which I need to confirm. I should also check any other use of the grid index as a rows_ position. The row stretch after the loop still goes to the final index, which remains correct.

The test should connect, take a good shot, and resize the window to its least height, 1230 by 560, so the card's scroll bar has a nonzero maximum. It should scroll to that maximum, then force a failure with a spectral leakage no rate can accept. It should assert that the values are empty, the mark is shown, and the scroll bar is back at its minimum.